This test file still includes Boost.Asio and Boost.Beast headers and declares namespace aliases for them, although it probably no longer uses them directly. That ties the test build to Boost for no reason and slows compilation. The test should build without these leftover dependencies.

At the top of this gtest file, the Boost headers for asio tcp, beast core, http and websocket are included. The file also sets up the aliases beast, websocket, net and the tcp using-declaration. Those sit beside the aliases it actually relies on: protocol, types, slog, ws and the stdbtest helpers ByteVec, Database and frame. My guess is that the websocket plumbing has moved behind the ws namespace or the stdbtest helpers, which would leave these Boost names as dead weight. If so, dropping them cuts compile time and stops the test from pinning a Boost dependency it has no need for.

Before I remove anything, I need to grep the rest of the file for beast::, websocket::, net:: and tcp to make sure nothing still uses them. I also need to check whether any remaining code depends on a Boost type that one of these includes pulls in indirectly. If something does, the build breaks, and I would add the narrower header it needs rather than keep all four. There is no new behaviour to test. The test is simply that the file compiles and the existing tests still pass.